A model grid file whose latitude or longitude coordinate carries length units such as "m" or "km" is a projected y or x axis, not latitudes or longitudes. Today the reader only warns that it does not know the units, takes the values as degrees and goes on. The grid is then placed wrongly with no clear sign of it. Such files should be refused. The warning should name the file, the variable and the units, and say that they are a length on a projected axis, as other unreadable coordinates already are.

In model_coordinates_ok, each coordinate variable with numbers whose packing can be honoured has its units checked with CDF_get_units against the quantity the reader expects. When the units are not known, and they are not a time text in units that cannot be read, the code prints an M_WARN that the values are taken as the reader's own units (degrees for latitude and longitude) and carries on. Only a non-empty why refuses the file. For the latitude and longitude variables, why gets set by model_file_axis when the axis is not evenly spaced, or earlier by the packing or the whole-hours check. So a latitude in "m" counts as unknown units, gets read as degrees, and most likely passes the even-spacing test, because projected grids are usually even. The result is nonsense placement with only a mild warning.

The fix is to spot length units on the lat1_id or lon1_id variable before the generic unknown-units branch runs. I'll add a small helper, length_units, that asks CDF_units_conversion whether the text converts from CDF_LENGTH to "m". That reuses the existing unit vocabulary, so "km", "metres" and the rest come for free, instead of a hand-written list of spellings. An empty units text must not count as a length. Then I write a why that names the units and says which projected axis it is: y for the latitude, x for the longitude. The existing block then prints the "the file is not read" warning with the file and variable name, so the refusal needs no new print of its own.

The length test becomes the first arm of the existing if/else chain, so the unknown-units warning is not printed as well. I'll compute lat, lon and the units text once, after the skip of variables with no numbers, and reuse them in the time check and the model_file_axis guard. The model_file_axis call has to be skipped when why is already set. Otherwise it could overwrite the length message with a spacing message. Guarding it on why[0] == '\0' also saves needless work on a file that is already refused. The doc comment of model_coordinates_ok should say that length units on latitude or longitude refuse the file.

Edge cases: the check applies only when the variable is packed, meaning readable numbers. Variables that are not numbers are skipped earlier, as before. Length units on a level variable are not touched here, because only latitude and longitude are placed as degrees. One point needs a look: CDF_units_conversion may print errors of its own on failure, though the CDF_quiet in scope probably silences them.

Tests should cover a file whose latitude is in "m" and one whose longitude is in "km". Both are refused, and the warning names the units and "projected y" or "projected x" respectively. The tests should also check that no "values are taken as" warning appears for them. A latitude in an unknown non-length unit should still be warned about and read as degrees, and empty units should behave as before.